When a paragraph (for example a numbered list item or a heading) starts with text that quieter reading should skip, the paragraph and heading marks and the list number are forced out by sending an empty text run to the builder first. That empty run is a workaround and may leave an empty text entry in the output. The paragraph setup should happen on its own, with the quiet range still starting right after the list number.

Right now `Text` does two jobs. On the first text of a paragraph (`m_TextAdded` false) it adds, when `m_NewParagraph` is set, the paragraph flag and, outside tables, a heading flag for `m_Level`. It then emits the list number and clears `m_NumId`. After that, every call passes its text to `m_B.AddText`. `Quiet` needs that setup done before it reads `GetUnicodeLength()` as the start of the quiet range, so the list number falls outside the range. To get it, `Quiet` calls `Text("", 0)`, which also sends a zero-length `AddText` to the builder. Whether the builder ignores that or records an empty run still needs a look. Either way it is an extra call, and it hides what `Quiet` actually wants.

I'll move the once-per-paragraph setup into its own method that returns early when `m_TextAdded` is set. `Text` calls it and then adds the text, and `Quiet` calls it directly. The setup itself, including the list number and the clearing of `m_NumId`, stays exactly as it is, so ordinary text behaves the same. Quiet text in the middle of a paragraph is unaffected because of the early return. A test should check that a numbered paragraph starting with quiet text keeps its number outside the quiet range and produces no empty text entry.